When every core is busy with other work, short frames handed to helper threads run slower than the calling thread would run them alone. We try to detect this and drop helpers for short frames, but the current detector watches only whether the calling thread was involuntarily switched out. That misses stalls where a helper waits for a core. It also relies on a Linux-only per-thread usage query. Detection should be based on how much helpers actually sped up recent frames, and it should work without that platform-specific call.

Today executeBlocks reads involuntarySwitches() before and after runPipeline, using getrusage with RUSAGE_THREAD, and passes to contention.note whether the count changed. Contention keeps an exponential average of that yes/no signal in 1/1024 units, with a step of 1/8. high() reports true once the average passes half. When contention is high, frames below ContendedWorkLimit go single-threaded, except that one frame in 16 still probes with helpers.

The signal asks the wrong question. A frame can stall badly because a helper waits a whole scheduler slice for a core while the calling thread is never preempted. The caller can also be switched out briefly at no real cost. What matters is whether the helpers paid off. RUSAGE_THREAD is also Linux-specific, and the file includes sys/resource.h only for it. I want to measure the gain directly and drop that include.

My measure is the wall time of the frame over the combined time all threads spent inside makeChunk. The summed making time is about what the calling thread alone would have needed, apart from its dithering. On a quiet machine the ratio sits near one thread's share, roughly 0.2 to 0.6. On a saturated machine most frames are still fast, but about one in eight or ten takes ten to thirty times as long, and that pulls the mean above 1. So I keep the exponential mean with the same 1/8 step, but average the ratio, and set high() at 9/10 of Whole. I clamp each frame's ratio at 8 so a single pathological stall moves the mean without pinning it high for many frames. A threshold of 0.5 on a 0–1 flag would no longer fit, because a normal ratio is already in that range.

For the timing, runPipeline returns the steady_clock duration around WorkerPool::share. In ChunkPipeline::work, each thread adds up its own makeChunk time in a local duration. I avoid an atomic add per chunk because chunks are small and the atomic would be contended. A small RAII struct flushes the local total into an atomic int64 makingTicks_ when work() returns, on every exit path. That counter gets its own alignas(64) line so it does not false-share with chainBusy_ or carry_. making() loads it relaxed. That is fine because it is read only after share() has returned on all threads, and share() probably synchronises the join; I should check. I store ticks as duration::count(), which assumes steady_clock's rep fits int64. It does on the usual platforms.

For edge cases: if making is zero or negative, for example with no chunks made or a coarse clock, note() returns without updating, so there is no division by zero. A pipeline object is built per frame, so makingTicks_ starts at zero each frame. The other runPipeline caller, which runs without a plan and only dithers, can ignore the return value. Its making time would be zero anyway, and note() would skip it. I still need to confirm that callers compile with the new return type. Nothing else references involuntarySwitches.

A test should pin down Contention: feeding ratios near 0.5 keeps high() false. A run of frames with the ratio clamped at 8, interleaved with normal frames at roughly one in eight, pushes the mean above 0.9. A zero making time leaves the mean unchanged. For ChunkPipeline, a test should check that making() is positive after a multi-chunk frame and does not exceed threads times the frame time.